The UI test helpers TickAlso and ResizeAll wrap their WaitUntil checks by hand, so they don't match the project's formatter. This comes up while the scaling code is being touched to copy a whole picture unchanged when the copy matches the decoded size. The tests should be laid out the way the formatter lays them out, so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

Both helpers call EXPECT_TRUE(WaitUntil(...)) with a captureless lambda that takes a void pointer. Today the lambda starts on the same line as WaitUntil. The data pointer and kWait follow its closing brace, and the streamed failure message sits on that line too. The formatter wants a different shape. In TickAlso the lambda body has several lines, so it gets its own indented block, the arguments go on the next line, and the `<< WindowText(button)` message goes on a line of its own. In ResizeAll the body is one return statement comparing ListCell(list, 0, 3) with "300x225, 600x450", so it fits on one line with &cell and kWait. The "the E-mail copy is never enlarged" message moves down a line.

This is a pure re-layout. The lambdas, the Caption and Cell structs, the expected strings, the kWait timeout and the messages all stay exactly as they are. I won't restructure the tests, for example by pulling the lambdas out into named functions, because that would mix a behaviour change into a formatting pass. The check that matters is that the test sources now come out clean under the formatter and the tests still pass as before. That includes ResizeAll's expected "300x225, 600x450" cell alongside the scaling change.